Reading a transport's error buffer, which holds text up to the first NUL followed by filler, is a transport concern. Today it sits among the delivery helpers, and delivery code has to fetch and trim the buffer itself. The trimming should belong to the transport layer, and delivery should only format and log the text it is handed. The unit test that covers the trimming should follow it.

Right now `delivery::ErrorTextOfBuffer` finds the first NUL and returns everything before it, or the whole buffer if there is none. The main window's `fetchErrorText` calls `NMailGetMessage` with `kErrorTextBufferSize` and then trims through that delivery helper. Delivery is reaching into a raw transport buffer it shouldn't know about. The main window is moving to a `MailTransport` abstraction that reports `SendOutcome` and `LoginOutcome`, so the trimming belongs next to the NMail-backed transport. I'll move the function into the `transport` namespace and drop it from the delivery header and source. I won't keep a forwarding alias, because that would leave the layering muddled.

This unit test then includes the NMail transport header and calls `transport::ErrorTextOfBuffer`. The expectations stay the same. A buffer padded to 8192 characters keeps its leading and trailing spaces up to the NUL. A buffer of nothing but NULs gives an empty string. `delivery::ErrorLogLine` still formats the trimmed text, the address and the stamp, and an empty text still yields a line that starts with a comma. Other callers of the old name probably need a look.